Closing a project leaves stale state behind in some cases. The close menu action and whatever else calls pChiudiProgetto should both leave the canvas, its background, the tree and the barrier lines empty. That way nothing from the old project can reappear on a later repaint.

Right now MnuChiudiProgettoClick calls pChiudiProgetto and then does its own clean-up: it calls pClearTree, clears Image_1 and calls pWipeBlines. Any other path that closes a project through pChiudiProgetto alone probably skips those steps. Skipping those steps leaves the tree, the QLabel image and the barrier lines in place, and so they are scattered. I want pChiudiProgetto itself to empty the canvas, its background, the tree and the barrier lines. Then the menu handler only has to disable the buttons and project commands. The handler no longer touches Image_1 directly, so the QLabel include in this file can go, provided nothing else here still uses it. That needs a check.

Moving the work into pChiudiProgetto is better than copying the three calls into every caller, because the two cannot drift apart. The edit to pChiudiProgetto lives elsewhere and still needs a look to confirm it really covers all four things. The canvas test should check that right after triggering MnuChiudiProgetto, before any repaint, ImgCanvas->fLines() is empty and no placed names remain. It should also check that the lines stay empty after pRepaintAll.